Choosing a node in the navigation dock does nothing today: selecting an entry there does not take the user to the matching place in the grammar. It should jump to that node, so the navigator is actually useful for moving around large grammars.

Right now ShowNavigationWindow creates a frmSwitch inside NavDock and shows it, but nothing listens to what the user picks, so a selection goes nowhere. I'll connect the switcher's node-chosen notification to a frmGrammar handler that gets the workspace and the chosen key. Making that handler static and passing ws_ keeps frmMain from having to work out which grammar is active before it calls. The handler probably moves the caret and then updates the status line. Because of that, the "Line %1" panel text that rtfText_GotFocus sets inline becomes a shared ShowCaretLine that checks ws_.Frame, so navigation can reuse it.

In GrammarOfWindow, the Owner() of frmDocument, frmGrid and frmTree apparently no longer returns a frmGrammar directly. frmTree used to hand back a reference. Casting each with qobject_cast means a child owned by some other kind of form gives nullptr and is not mistaken for a grammar. Callers still need a look to confirm they handle nullptr. A test should check that choosing a node jumps to it and updates the line panel, and that a grid, tree or document window still resolves to its grammar.